Clips in a music track whose source is MIDI media make no sound. The track context finds that the media is MIDI and skips the clip, so interactive music built on MIDI tracks plays silently. Such a clip should sound through the MIDI-track player of the play, starting at the clip's source position and inside the right frame. It should end at the clip's end. A play that is already stopping should stop it at once. When the track context stops, none of its MIDI players should be left running or keep the play alive.

Right now StartClip looks up the clip's media and, if IsMidiSource says it is MIDI, returns before it even fetches the play record. The comment at kMidiCodec says this outright: the player is not built yet, so the clip stays silent. The MIDI-track player now exists as CZkMidiTrackPlayback. Its Create takes a manager and a ZkMidiTrackPlayRequest. Create is being extended so that, with a track set, it no longer needs a node id: it settles the target and tempo from the track's settings and joins the track and context. So the context only has to fill a request and keep track of the player's end.

I'll move the MIDI check below the PlayRecord lookup, because the player needs the record's game object, playing id and track-player manager. Then I'll hand off to a new StartMidiPlayer. That function fills the request with the media, the track and this context. The source position and frame offset go in clamped with NotBelowZero. Create can fail for several reasons: no target node, media it cannot read, or no memory. In each case the clip simply stays silent, which matches how a missing source is treated. If the context is already kStopping when the clip starts, the player is stopped at StopOffset() right away. Otherwise it plays from soundingFrom, the later of clip.start and m_trackStart, and it needs a stop at soundingFrom plus action.duration.

For that end I don't want to reuse ZkClipStopAction. It carries a CZkMusicSourceInstance and an automation flag, and neither applies here. I'll add a small ZkPlayerStopAction of the same kKindStop kind, with StopTarget returning the player. That way DropStopsOf and any other code that keys on the stop target keeps working. In RunDueClipActions the kKindStop case currently static_casts to ZkClipStopAction. I'll check for the player action first with a dynamic_cast, call StopAt with the clamped offset and break. A dedicated kind would mean touching every switch over kinds, and the dynamic_cast keeps the change local. I should still check that no other code walks m_actions assuming every kKindStop is a ZkClipStopAction.

Lifetime is the subtle part. The player hangs under the context like a clip leaf and holds a reference on it. Its life, though, belongs to the play's track-player manager, which only advances it while the play sounds. If the context stopped, for example at once or while paused, a player that has not reached its stop could keep the context, and so the play, alive forever. So OnStopped calls a new ReleasePlayers after dropping the segment's stops. It walks ForEachChild and picks out the CZkMidiTrackPlayback children. Any player where IsFinishedPlaying is false gets Stop(kStopNow). Every one of them then calls LeaveContext. A player that has already passed its stop time is left to end its notes on its own. Calling LeaveContext inside ForEachChild may detach the child during the walk, so I need to confirm the iteration tolerates that.

The header needs a forward declaration of SoundEngine::ZkMediaRef and the two new private methods. The file needs to include the playback header, and the kMidiCodec comment needs updating. On the track side, the players link themselves through LinkMidiPlayer and UnlinkMidiPlayer, and UpdateContribution refreshes their volume. Those belong to the track and player code, not here.

Tests should pin down several things. A MIDI clip now creates a player with startOffset equal to the clip's source position and the right first-frame offset. Its stop fires at max(clip start, track start) plus duration. A clip started while the context is stopping is stopped at StopOffset. Stopping the context in the middle of a clip stops that player now and detaches it, so the play can end. A clip that fails to create a player leaves nothing scheduled.